When a client frees a batch of its objects and then destroys their namespace, the destroy can race the still-running background frees. It may free the same objects a second time and log spurious "Delete failed" errors. A destroy should not double-free or report failures for objects its client has already freed.

Today BmObj_FreeArray hands each owner node's ids to a detached worker and returns at once. DestroyNs then calls BmMetaNsBeginDestroy, which lists the namespace's objects, and FreeObjects calls BmObj_Free on each listed id that is not busy. If the client's own batch free for those ids is still running on this node, the destroy lists objects that are about to go. Both paths then free them, and whichever loses fails and logs an error. I plan to have DestroyNs first wait for this node's batch frees handed over before it. The new BmObj_WaitLocalFrees does that with a ticket set, waiting at most 10 s and logging a warning after that.

The wait can time out, and a free can also finish between the listing and the per-object free. So FreeObjects also skips ids that BmLiveIdContains no longer reports as live, quietly and without logging. I probably still need to confirm what BmLiveIdContains returns for a missing id. A test should free a batch, destroy the namespace right away, and check that no delete failure is logged and the destroy succeeds.